After the game switches video mode on Windows, the keyboard sometimes stops working: key presses go nowhere until something else happens, and under Wine this happens even when the window is in front. After any mode change, while the game window is in the foreground, the keyboard and mouse should work at once, so players are not stuck with a game that ignores their keys.

Today, after a new mode, wakeWindowThread posts WM_NULL to the window from win_get_window. The window thread already has posted calls to release the keyboard and mouse and take them again, but it sleeps until it gets a message it has not yet seen. The empty message wakes it so those calls run. That fixes the stall on Windows. Under Wine, though, the posted call that takes the keyboard can go missing, so waking the thread is not enough. Nothing acquires the keyboard, and keys are lost.

I'll rename the function to takeInputAfterNewMode, since it now does more than wake the thread, and update its callers. I'll include allegro/platform/aintwin.h to get wnd_schedule_proc, key_dinput_acquire and mouse_dinput_grab. The function will schedule both calls again so they run after Allegro's own posted calls, then post WM_NULL. I only do this when the window exists and GetForegroundWindow returns it. Grabbing input for a window in the background would be wrong, and in that case Allegro should take the input when focus comes back. Repeating a grab after Allegro's own acquire should probably do no harm, but that still needs a look. A test should switch modes under Wine and on Windows with the window in front, and check that keys register at once. It should also check that nothing is grabbed while another window has focus.